On Windows, the test suite writes user settings to the registry, and nothing proves those writes stay away from the developer's real settings under Software\Ombrex in their own hive. The existing registry test only checks value types and that nothing lands in the config directory. If isolation ever breaks, running the tests would quietly overwrite a real user's preferences. I want a Windows-only test that writes a setting and proves two things: it lands in a per-test-process location under the user's hive, and it does not appear in the user's real Ombrex key.

The existing UserSettings test on Windows checks that a DWORD written through OpenUserSettings has a type, that an unwritten name such as dwLanguageId reads back empty, and that nothing appears under XDG_CONFIG_HOME/Ombrex. That shows values go to the registry but not where in it. The test harness probably overrides HKEY_CURRENT_USER so that writes go into a per-process subtree. If that override silently stops working, writes would reach the real Software\Ombrex key and every suite run would corrupt a developer's settings. Opening HKEY_CURRENT_USER would not catch this, because under the override it resolves to the redirected key.

So I look through HKEY_USERS\<SID>, which the override leaves alone, and check both paths directly. To get the SID I open the process token with TOKEN_QUERY, query TokenUser twice (first for the size, then into a byte vector), and convert it with ConvertSidToStringSidW. That needs sddl.h included after windows.h, which platform/win32.h brings in, plus <vector>. If the conversion fails I return an empty string, and the test asserts the string is non-empty so that it fails clearly rather than building a bogus path. The expected isolated location is hive\Software\Ombrex-tests\<pid>\Software\Ombrex. I take the pid from test::ProcessId in tests/support/portable.h, which I assume the harness also uses to build the override path. I need to confirm that layout matches what the harness actually creates.

The test writes dwIsolationProbe = 7. Through RegGetValueW with RRF_RT_REG_DWORD, it must read back ERROR_SUCCESS and the value 7 from the per-process key. Reading hive\Software\Ombrex must not succeed. I reset size before the second read. The value name is unique, so a real user key that already exists cannot give a false pass.